The BIF archive layout is spelled out twice: once where the builder writes a BIF and once where the reader opens one. Each side hand-codes the same byte positions, the "BIFF"/"V1  " tags and the entry field order. Nothing forces the two to agree, so a change to one side can quietly produce archives the other side misreads. The layout of the header and the variable resource table should be described in one place that both writing and reading rely on. The bytes the builder writes, and what the reader accepts, should stay exactly as they are now.

Today WriteBif builds the 20-byte header by hand. It writes kBifFileType and kVersion1 with a local PutFourCC, then uses a local PutU32 for the variable count, a zero fixed-resource count, and kBifHeaderSize as the table offset. It then fills the variable table in chunks of kTableChunkEntries, writing id, offset, size and type at offsets 0, 4, 8 and 12 of each kBifVarEntrySize slot. The reader, in TNWNBifFile::Open, decodes the same fields with byteio::Reader at matching positions. It keeps its own static_asserts that the header is 4 * 5 bytes and an entry is 4 * 4 bytes.

The encode and decode sides are already moving into one codec unit, with the reader handing parsing to bifcodec::BytesNeeded and bifcodec::Parse. So the writer should encode through the same unit. I replace the hand-built header with bifcodec::PutHeader(header, count) into a std::array sized by bifcodec::header::Size. Each table slot then comes from building a TNWNVarResEntry and passing it to bifcodec::PutVarEntry. I considered keeping PutU32 and only sharing the size constants, but that leaves field order and the type tag still duplicated, and those are what actually has to match.

The local PutU32, PutFourCC and kBifFileType then have no users here and go away. kVersion1 stays because the KEY writer still needs it. For each slot I take a fixed-extent view with std::span(table).subspan(kEntry * (i - first)).first<kEntry>(). This gives PutVarEntry a span whose length is part of its type, so it cannot write past one entry. The chunked buffer, the running offset and the single WriteAll per chunk stay as they are. Only the header size and entry size now come from bifcodec::header::Size and bifcodec::varentry::Size.

There are a few things to get right. TNWNVarResEntry is built by aggregate initialisation as {id, offset, size, type}, so its members must be declared in that order. The reader fills Id, Offset, FileSize, ResType, which suggests they are, but I need to check the declaration. I also have to confirm that PutHeader writes a zero fixed count and the header size as the table offset, since the old code wrote those explicitly. An empty file list still works: the table vector has zero length, the loop body never runs, and only the header is written. The last slot in a chunk stays in bounds because the table holds min(files.size(), kTableChunkEntries) entries. <span> needs C++20, which the build probably already uses; that needs a look.

The 32-bit offset arithmetic is unchanged. The starting value is still the header size plus one entry per file, and the sum still relies on CheckSources having bounded the total. The reader's static_asserts disappear from its own unit, so the size checks probably belong next to the codec's constants. I should confirm they exist there.

A test should pin down byte-identical output. For a fixed set of sources, the built BIF should match what the hand-coded writer produced: "BIFF", "V1  ", count, zero, 20, then little-endian id/offset/size/type per entry. It should round-trip through TNWNBifFile::Open with the same ids, offsets, sizes and types. It should also cover zero files and a file count that crosses a kTableChunkEntries boundary, so the per-chunk index i - first is exercised.